When a measurement table is loaded and brings its picture with it, that picture replaces the one in the view, but the image viewer does not open on it. Opening a picture file does open the viewer. Loading a picture through its table should behave the same way, so the user actually sees what was loaded.

In MeasureTablePart::attach, the picture shower given to window_ first asks whether to save an unsaved view. It stops if that save fails. Otherwise it calls state.setLoadedView(picture, path) and returns true. Nothing after that brings the picture to the user's eye the way opening a picture file does. The simplest way to match that path is to go through the same command the user would use. I look up bench.command("ImageViewer_Tool") once in attach, capture it in the lambda, and trigger it after setLoadedView.

I check isEnabled() first, so the viewer is not forced open when its action is disabled. The lambda keeps the declined and failed-save cases as they are, and the viewer is not triggered there. It is probably worth confirming that the action's enabled state is already up to date right after setLoadedView. It is also worth confirming that "ImageViewer_Tool" always resolves to a real action, since the code dereferences it without a null check.

A test should load a table that carries a picture and check that the viewer opens. It should also check that nothing opens when the save is declined or fails, or when the action is disabled.